Connection state is currently passed around as plain integers compared against constants nested inside the connection class. In tests this shows up as casts like int(CConnection::Online) just to compare against the document's connectionState(). That is noisy, allows any integer to pass as a state, and gives unreadable failure output. The connection state should be a distinct, strongly typed value that link().connect() and the document's connectionState() both return. Callers, including these simulator tests, should then compare states directly without casts.

Right now the simulator tests check connection status in two ways. The online() helper compares the result of doc->link().connect(false, false) with CConnection::Online. The assertions in linesAgainstTheSimulator, delayAndWaitForCancel and silentControllerAbandonsTheMacro compare doc->connectionState() with int(CConnection::Online) or int(CConnection::Offline). The int() casts suggest connectionState() returns a plain int while the states are an unscoped enum inside CConnection. So the document layer has lost the type, and any integer compiles as a state.

I want one scoped enum, ConnectionState, used by both the connection and the document. I'm choosing that over keeping the nested unscoped enum and fixing only the document's return type. A standalone scoped type blocks implicit int conversions entirely. It also lets QCOMPARE see the same type on both sides. That way the tests can compare ConnectionState::Online directly with no casts. Every other place that reads the state as an int, such as UI status displays or switch statements, will need to change too, and I still need to look at those callers.

For the tests I only need to swap in the new spelling. The logic stays the same. online() still resets the doc when connect does not return Online. The two cancel and error tests still expect the link to stay Online. The silent-controller test still expects Offline after the macro is abandoned. It may also help to register ConnectionState with Q_ENUM or add a toString, so QCOMPARE failures print readable names. Otherwise they might not print at all.